The room task layer reports problems by handing messages to a prompt object passed in at construction. That ties a non-UI operation to a reporter. Callers and tests have to inspect a captured message list to learn why an operation failed. The room operations (start or adjust, checkout, cancel) should hand back whether the save happened and, if not, the message explaining why. Callers can then decide how to show it, and tests can assert on the outcome directly.

Right now RoomTasks takes a Reporter pointer and calls report() on failures, such as "结束时间 不得小于 开始时间". startOrAdjust and cancel return a bare bool, and checkout returns a CheckoutResult carrying done. So a caller learns that something failed but must read the reporter's messages to learn why. Tests like the busy-file one have to dig through prompt.messages. I'll drop the reporter entirely and have each operation return a SaveResult with saved and message. Checkout's bill serial and index move into an optional CheckoutResult out-parameter. I'd rather not stuff them into the result type, so every operation shares one return shape. Refusals become SaveResult::refused(...), and the write paths go through a common attempt wrapper.

This breaks every caller. In this board test, the constructor loses &prompt and startOrAdjust is checked through .saved. Other tests follow the same pattern. The test here should still show that a successful start raises the board's occupied count from 0 to 1 without any RefreshBoard call.